The keyboard simulator has no way to act as a keyboard whose key table ignores writes to certain keys. Without that, we can't test whether the program reads keys back after writing them and reports any that differ. The simulator should accept a user-chosen list of keys 0–63 that keep their code.

The option table parses each numeric fault flag with a lambda that uses whole(n, v, lo, hi) to check a number and store it in o.faults. The new flag takes a comma-separated list, so I split v on commas and run each piece through whole with the range 0–63. Each value is pushed onto faults.stuckKeys. My loop runs while at <= v.size(), which means an empty piece still gets checked. So "3,,7" and "3," fail through whole, as long as it rejects an empty string, which I still need to confirm. I prefer that to silently skipping empty pieces.

The emulator also has to use the list. A bank 1 write to a stuck address is ignored, while bank 2 at the same address still writes. The Faults struct needs the vector, and its comment needs updating. Tests should cover a stuck key with its writable neighbour, and the refusal of "64", "3,,7" and "3," with status 2.